Kill zones can only be created in game, not listed, inspected or removed. Admins need chat commands and RCON commands to see the zones the plugin holds and to take one away, for example "BWD.removezone". The end-to-end configuration test still expects only "BWD.reload" and five chat commands. It must accept the larger command set without losing its check that every registration happens even when the start-up load fails.

Today the start-up failure test in ConfigEndToEndTest asserts that the RCON registrations are exactly {"BWD.reload"} and that there are five chat registrations. The plugin is gaining zone management commands: three more chat commands and three RCON commands, "BWD.zones", "BWD.zoneinfo" and "BWD.removezone", registered after the original seven. Those exact-equality checks would break. The point of the test is that a broken config file does not stop registration, so I still want proof that the management commands exist on that path.

The full registration order is already pinned in the plugin shell table test, so here I don't repeat the whole RCON list. I assert that it is non-empty and that its first entry is still "BWD.reload". I check that "BWD.removezone" is present using std::find, which needs <algorithm>. The chat count becomes eight, five to author and three to manage. The tick registration check and the inert sweep check stay as they are.